The calculator misses much of how people write dates and times. It reads "2024-03-15" and "14:30". It does not read written dates such as "March 15, 2024" or "Dec 25", twelve-hour times such as "9am" or "9:30 pm", or a city on its own as a zone ("Tokyo", "New York"). "14:30 UTC" should mean a time that is in UTC. Phrases such as "days until 2030-01-01" or "time until 17:00" should give the span. A city name must never take over a word the calculator already knows, such as the unit "Acre".

Today the combiner in make_combiner runs the ISO date extractor, the date-time extractor and a ZoneExtractor built only from the system zone catalogue. Zone words are "UTC" plus every zone and link name with the database's capitals. Nothing reads month names or am/pm. A bare city is not a zone word. The evaluation pipeline has no step that ties a zone written after a time to that time, and nothing handles "until".

For the extraction side, I am adding two extractors next to the date ones: a WrittenDateExtractor and a TwelveHourTimeExtractor. The written-date one converts to a date-time with no zone. When no year is written it uses the current local year. Its cheap prefilter checks for the capital letters that every month name contains. Cities are the riskier part. Deriving "Tokyo" from "Asia/Tokyo" is natural, but many city names collide with words we already own. "Acre" is the obvious one, and a city such as "Nome" could probably match the prefix of a function or scale word. The ZoneExtractor should not hold the registries itself. I am giving it an optional predicate, `taken`, and building it here as vocabulary_word. That predicate checks the unit, function, operator and scale detectors and the representation words. It checks each word both as written and lowercased, so "Acre" still matches the unit "acre". The registries are held by shared_ptr inside the lambda. The lookup may run well after make_combiner returns, since the zone words are built lazily on the first line that could hold one.

Ordering matters. The written date and twelve-hour time extractors go before the zone extractor and the number extractors, so "9am" is not taken as the number 9 followed by a word. Overlaps are mainly decided by extraction priority, and the written date uses kDate. The order only breaks ties, so I keep the new ones beside their siblings.

In evaluation, "14:30 UTC" currently has no clear meaning. A source-zone stage has to run before any stage can compute a date-time out of the pieces. That means right after text folding and before parentheses. Only a literal written date-time then takes the zone that follows it. "now UTC" must not take it this way; that case stays with ZoneDateStage. The time-until stage must run before FunctionStage, or "time" in "time until 17:00" would be read as the clock function and the phrase would never match. It needs the functions and the converters so it can turn the span into the unit asked for.

Related pieces elsewhere: date_op gains calendar moves for months and years and a difference between date-times. TzConverter now reports an unknown zone or missing zone rules instead of giving nothing. The date-time pattern accepts one-digit hours but not parts of longer digit or colon runs.

Tests should cover:
- "March 15, 2024", "Dec 25" (current year) and an impossible day, which gives InvalidDate.
- "9am", "9:30 pm" and "9:00".
- "Tokyo" and "New York" as zones, while "Acre" stays the unit and "acre" still converts.
- "14:30 UTC in Asia/Tokyo", to check the source zone is applied.
- "days until 2030-01-01" and "time until 17:00".
- An unknown zone written like a database name, such as "Europe/Berln", which should give an UnknownZone error.